Building a triangle's edge setup through TriangleEdges::of costs more than it should. The struct is built out of line and copied back into the caller, and then read with wider loads that stall on the narrower stores. Setup should be cheap, with the same results as before.

Today TriangleEdges::of lives in the implementation file next to CoveredRunFinder. It stores the six vertex coordinates, the doubled area, the three edge deltas and the positive flag, then returns the struct. Since the call can't be inlined across the translation unit, the result is built in separate storage and copied into the caller. Later reads of those fields probably use wider loads than the per-float stores that wrote them, and the store-to-load forwarding fails. I move the definition into the header as an inline function with the same body. The fields are then built in the caller's own storage and read back the same way they were written. I leave out copy tricks or a packed layout. I put a comment on the inline definition so nobody moves it back out of line.

The arithmetic stays identical: the same area formula, the same delta signs, and positive still means doubled_area > 0. Degenerate triangles still give area zero and positive false. The old out-of-line definition has to go, or it collides with the inline one. I should check that nothing else declares or defines it. A test should pin down the computed fields for both windings and for a zero-area triangle. The speed gain itself is a matter for profiling, not for the test.